Scanning a whole module chain is slow. Every silent address waits out the full response time-out, and most of the 247 addresses are silent. It is also wrong for one kind of module. A current/temperature module whose registers start at 0 answers the cell read too. The scan then lists it as a cell reading 0 V and never asks it as what it is.

I want the scan to speed up once it has seen how quickly modules on the line answer. It must not lose a slow module because of that. It should classify that module correctly and say why each module was taken for its kind. The tests must be able to exercise the timing without really waiting.

Today `scan` asks every address the cell read (3 registers from register 1). Only where that brings no answer, an exception or damaged bytes does it go on to the current/temperature read (3 from register 3). `Ask` takes only the request, so the time-out belongs to whatever sits behind it and stays fixed for the whole range. The scan measures `took` with a steady clock it keeps privately. Two things follow from this. A full scan pays the full time-out at every empty address. And a device that answers register 1 to 3 is settled by the cell read alone. For a current/temperature module whose registers start at 0, that means a "cell" at 0 V and no tc read at all.

For the misclassification, I will stop making the tc read conditional. Every address gets both reads, except where the cell read arrives damaged on every try, which is still recorded as damaged. When both reads answer, the cell read's voltage decides. A voltage that is not 0 is a cell. A 0 V cell read beside an answered tc read is the tc module. I want the reason kept on the module, so I am adding `Decided` with four cases and a `decided_by` field, and the text report can say "by the current/temperature read: its cell read answers 0 V". The cost is more requests. The simulated miswired chain goes from 40 + 2 + (40 − 14 − 1) to 40 + 2 + (40 − 1), and the test's count has to say so.

For speed, the scan itself has to choose the time-out per exchange, so `Ask` gains a `milliseconds timeout` argument. `Settings::timeout` is where the scan starts and is also the ceiling. After `kAnswersToLearn` (3) timed exchanges, the time-out becomes `kTimeoutPerAnswer` (2) times the slowest one seen. It never goes above `Settings::timeout` and never below `shortest_timeout`, which should be the frame's wire time plus a margin. A `shortest_timeout` of 0 turns learning off, so existing callers keep a fixed time-out. Exceptions count as timed answers along with normal answers, because either one proves how fast a module replies.

The risk is a module slower than the ones measured, which would look absent at the shortened time-out. A blanket re-ask would give back the time saved. Instead, only silent addresses inside the run of cells, where a gap is suspicious, are asked again at `Settings::timeout`. They are recorded in `asked_again`, and the time-out stays pinned there while they are re-asked. The scan also reports `longest_answer` and the final `timeout`, so the report can print "shortened to N ms by the answers (the slowest M ms)".

I am also moving the clock into `Settings::now`, with `Clock` becoming the header's own. The tests' simulated chain can then advance a fake time only when an exchange happens. It adds the reply's delay, or the whole time-out when the reply comes too late or never. That makes delays and time-outs testable without sleeping. The command-line caller and the text report need a look so that `shortest_timeout` is passed from the line settings and the time-out is printed. The internal `ask_read` probably belongs in a small scanner object that holds the learning state.

The tests should pin several things. The time-outs as asked stay at the start value until the third answer, then drop to twice the slowest, and never fall under the floor. With a floor of 0 they never change. A slow module in the middle of the cells is missed at the learned time-out but found on the re-ask and listed in `asked_again`. A device answering both reads with 0 V is taken as the tc module with `kTcReadOverZeroVolts`, while one with a real voltage stays a cell.